Two spots in the back-form painting code do not follow the project's usual formatting. The switch in AlignmentFlags puts each case label and its return on one line. The gradient call in BackForm::Paint wraps its arguments in a hand-aligned layout. Both should be reformatted to the house style so the file stays consistent and later diffs are clean. Behaviour must not change.

AlignmentFlags maps wizard::TextAlignment to DrawText flags. Centre gives DT_CENTER, Right gives DT_RIGHT, and Left breaks out to the DT_LEFT fallback. The logic is correct, but each case is squeezed onto a single line. That differs from what the formatter probably produces with short case labels on one line turned off. In Paint, the ui::GradientLines call aligns its arguments under the opening parenthesis and splits the two ResolveColour calls across lines. The formatter's layout would break after the open paren, indent by four, and pack the brace-initialised pair onto one line within the column limit. I am only applying that layout. Rewriting the switch as a lookup table or pulling the colours into locals would change structure, not just formatting.

The result has to be token-for-token the same. The Left case still breaks to the trailing return, so any value not handled by a case still falls through to DT_LEFT. GradientLines still receives the client height and the two resolved colours in start-then-end order. No test needs to change. A build plus the existing painting behaviour is enough to confirm nothing shifted. Other files may get the same treatment, but that needs a separate look.